Top-level windows of the program are meant to open centred on the screen, using their outer size including the frame. They currently land off-centre, because on the first showing the window manager has not yet framed the window, so the frame size used for centring is wrong. Windows should end up properly centred once their decoration is known.

Today the Window template centres in two places. The load handler does it, according to the comment. Then showEvent does it once more, on the first showing only, guarded by shownBefore_. The comment claims the frame's size is known by then, but that is probably not true on window managers that add decoration asynchronously. At show time frameGeometry() likely still equals the client size, so centreOnScreen works from the inner size and the window ends up off by half the decoration. Nothing recentres it after the frame arrives.

I'll keep the centring in showEvent, since it is still a useful first guess. I also need a later point where the frame is in place. Reparenting into a frame usually produces a move, so moveEvent is a natural hook. I'll replace the bool with a three-state enum: NotShown, AwaitingFrame, Centred. moveEvent recentres only while the window is awaiting its frame, and only when frameGeometry().size() differs from size(). After that it stops, so user drags aren't undone, and the centreOnScreen call's own move doesn't loop. One edge case stays: with no decoration, the sizes never differ and the window simply stays in AwaitingFrame. A test should check that a framed window is centred by its outer size and that a later move is left alone.